Supporting one more input format means editing the same knowledge in many scattered places: the extension matching, the dispatch to each reader, the conversion's choice of which inputs are reduced while decoding, how output is written (BMP stays BMP, everything else becomes PNG), and the extension list the command line prints when it rejects a file. These places can drift apart, and the fuzzers have no single list of formats to draw on. I want each format described once, in one place, with everything the conversion, the command line and the fuzzers need derived from that description. Behaviour must not change.

Today the reader module defines an `InputKind` enum. `InputKindFor` maps `.JPG`/`.JPEG`, `.TIF`/`.TIFF`, `.PNG` and `.BMP`, in any ASCII case, to a kind. `ReadWorkingRaster` switches on that kind to call the right reader. The readers have different signatures: only `ReadPng` takes the `PngImage`, and `ReadBmp` takes no progress. Format knowledge also lives outside this module. The conversion creates its `ReductionPipeline` only for JPEG, PNG and TIFF. Its `WriteOutput` branches on `InputKind::Bmp`. The raster command reports a missing reader with a message that only gets the path, so the list of extensions probably sits in the message text. Four enum values end up repeated in at least four places.

I will replace the enum with a record per format: a name (also the folder of its fuzzing seeds), its extensions, a read function, a write function, the output extension, and whether its decoder streams rows. The formats go in one constexpr `std::array`, exposed as a span through `InputFormats()`. I prefer plain function pointers in a constant table over virtual classes or keeping the switch. The table can be walked by the lookup, the command line and the fuzzers alike, it needs no allocation or registration order, and adding a format becomes one module plus one entry. For that to work, every reader needs the same signature. JPEG, TIFF and BMP take an unnamed `PngImage&`, and BMP also takes an unused `RowProgress*`. The write side becomes two small functions. `WritePngOutput` keeps the decoded PNG's interlace method through `SavePngFile`. `WriteBmpOutput` calls `SaveBmpFile`.

The conversion's `WriteOutput` has a fast path: an opaque, non-empty 32-bit or device raster goes straight to `png::WriteRgbPng` inside an `AtomicOutputFile`. Otherwise it goes through `FromRaster` and `SavePng`. Once that function is gone, `SavePngFile` has to carry the same behaviour. I still need to check that it does, or the encoder output could change quietly.

Order in the table matters. `InputFormatFor` returns the first format whose extension matches, and `HandledExtensions` lists them in table order, so the table has to stay JPEG, TIFF, PNG, BMP. The lookup compares the upper-cased extension against the stored upper-case strings, with the dot. A path with no extension, or an unknown one, gives `nullptr`, just as it gave `std::nullopt` before. `HandledExtensions` lower-cases each entry. It joins them with ", " and puts " or " before the last, so a single entry gets no separator. BMP is the only format marked as not streaming rows. The comment records that some inputs of the streaming formats report no rows either, such as Adam7 PNG, grey or palette JPEG, and TIFF not read band by band. The pipeline therefore still has to cope with getting nothing and reducing after decoding.

Callers change with this. The conversion will look up the format, always build its reduction with the format, and call `format->read`. The raster command will call `format.read` and write with `SavePngFile`. `CliNoReader` will receive `HandledExtensions()`, so the message needs a second parameter. `ReductionPipeline` needs a constructor that takes the format, and it probably decides from `streamsRows` whether to spin up its thread. The fuzzers can then iterate `InputFormats()` by name.

Tests should pin down several things. `InputFormatFor` should return the right entry for every extension in mixed case, and `nullptr` for unknown extensions, no extension, and a dot only in a directory name. `HandledExtensions()` should equal ".jpg, .jpeg, .tif, .tiff, .png or .bmp". Each reader should keep its order of size line and preview: preview first for JPEG and TIFF, size first for PNG and BMP. BMP input should still produce a `.bmp` file and the others a PNG that keeps the interlace method. Conversions of all four formats should produce the same bytes as before.